The window's client size lives in two loose globals, window_width and window_height. Every file that needs the size reads or writes them as a separate pair, and nothing in the code ties them together. The shell's window code also still carries a message_box wrapper. It also pulls its GL and log headers from gfx and shell, where the rest of the project no longer expects them. I want the client size held as one named value that starts at the same 640 × 480 default. The window code should stop offering the message-box wrapper and should take GL and logging from core. Behaviour must stay the same.

Right now this file defines two globals, window_width and window_height, both set to 640 and 480. window_create overwrites them with the requested size. viewport_pixels, viewport_percent and mouse_position read them to turn top-left coordinates into GL's bottom-left viewport origin. The input code refreshes the pair from the platform client size, and the test GL context and the demo's perspective aspect also touch them. Each of these places has to keep the two names in step by hand. The file also includes platform_dialog only to forward message_box to platform_message_box.

I'll replace the pair with a WindowSize struct in the header, with default member initialisers of 640 and 480, and a single extern window_size object. I'm choosing this over a getter/setter pair. Readers only want plain field reads in hot paths like viewport math, and a struct keeps the width and height together without changing when or how they're written. The defaults move into the struct so the pre-create state is unchanged. The arithmetic in viewport_pixels, viewport_percent and mouse_position stays identical. The integer percent scaling, the height - y - h flip and the cursor offset against vp[1] and vp[3] only change which names hold the width and height.

message_box goes away with its header declaration, and the platform_dialog include with it. The error-dialog GUI still includes platform_dialog itself. Any remaining callers of message_box still need a look and probably should call the platform function directly. The includes switch to core/gl.h and core/log.h, and shell/log.h goes. Every other user of the size must move to window_size.width and window_size.height in the same step, or the build breaks. That means the input's read_client_size, the test context, and demo_perspective with its zero-height guard. I'll also tidy the one long fprintf onto a single line and reword the mode-switch comment.

A test should pin down a few things. After the test context sets 800 × 600, test_read_pixel must still map y through window_size.height - 1 - y. viewport_percent on an 800 × 600 size should produce the expected GL_VIEWPORT values, with the y origin flipped. demo_perspective's aspect should stay at 1.0 when the height is 0. The untouched default should read back as 640 × 480.